Lines that a thread writes while it waits on a server statement or a file copy are still kept in memory by the thread's active line holds. They reach the log only after the wait ends. Today the held lines are flushed just before the wait, but a notice or copy message written during the wait is caught again. During such a wait, each line should go out at once, and holding should resume afterwards.

At present `flushHeld()` walks from `currentHold` outwards and flushes every hold, but it leaves `currentHold` in place. Any line written afterwards, such as a statement's notices or a copy's own messages, goes back into the innermost hold and waits there until the next flush or the end of the hold. That defeats the point of flushing before a wait. What I need is a scope rather than a one-off call. On entry it flushes the holds as before, saves `currentHold` and sets it to null, so writes go straight out. On exit it restores the saved pointer. A scoped object gives that restore for free on every return path in `PreparedStatement::run` and the copy lambda in `syncBatch`. Both callers switch to it, and `flushHeld()` goes away along with its friend declaration. The `LineHold` comment needs rewording to match.

Edge cases matter. A `LineHold` opened inside the scope should still hold, and its `outer_` will be null there. It is destroyed before the scope ends, so the saved pointer comes back cleanly. Using the scope with no hold active must do nothing. The test should check that "a" and "b" go out together first. After that, q1, q2 and q3 should each arrive as a separate write, and later holds should behave as before.